The crosshair gets in the way of the reading it is meant to support. When the pointer rests on a bar, the vertical line runs straight through that bar and through its volume bar, so the user cannot see the very bar whose values the status bar is reporting. The price label beside the axis has a second problem: a long price, such as one with three decimals, is wider than the column to the right of the axis and spills over the axis. The line should stop short of the bar and its volume bar, and a label that would cover the axis should drop decimals instead.

Today the crosshair probably draws its vertical line the full height of the chart at the pointer's bar, and places the price label at the axis with whatever width the text needs. The test case I am adding sets the axis at x 340 in a 390-pixel-wide area, which leaves only about fifty pixels for the label. A price like "24950.125" at the view's font can need more than that, so the label runs over the axis, or past the right edge. The hit information gives me the bar's top and bottom, the volume bar's top and bottom, and xAxis, so the crosshair has everything it needs to fix both problems itself.

For the line, I leave a gap over the bar's vertical extent plus one pixel on each side. With the bar from 100 to 150, rows 99 through 151 stay clear, and the line is drawn again at 98 and at 152. The volume bar gets the same treatment, so its middle stays clear. Below the volume bar, the line carries on. For the label, I could shrink the font or move the label left over the plot. Moving it would cover the newest bars, and a smaller font would look out of place next to the axis text. Dropping decimals keeps the label the same size and in the same place, and the leading digits stay correct. So I trim trailing characters from the formatted price until it fits between the axis and the right edge. An edge case to watch is a price whose integer part alone does not fit. It should never be cut into a wrong number, so I stop at the last whole-number form.

Show takes the hit, the pointer's y, the client size, the device pixel ratio and the font metrics. Paint takes the painter and three colours, which are probably the crosshair, grid and background colours of the current theme. The view has to pass those colours. It also has to fill in the volume-bar extents when it builds the hit.

The test drives the crosshair directly, without the chart. It paints onto a white image and checks pixels at the bar's column at 50, 98, 99, 125, 151, 152, 325 and 390, which fixes the one-pixel margins exactly. It checks that the label rectangle lies strictly between the axis and the right edge. It also checks that the label starts with "24950" and is shorter than the full nine characters, so the label has been trimmed rather than rewritten.